When extracting an archive entry whose external decompressor is refused or cannot be found, the extractor still touches the target first. It can leave an empty file, a leftover temporary name, or an existing file emptied or replaced. That includes files that have another hard link. A refused entry should leave its target exactly as it was, report why, and let the other entries extract normally.

Right now zextern_fopen calls choose_program only when the stream is opened. By then the extraction path (makefile, xrawfile, through_temp_file) has already created, truncated or renamed something at the entry's name. A refusal therefore arrives too late to protect the target. The choice has to happen before anything is touched. Simply calling choose_program early in the extractor would report twice, once early and again inside zextern_fopen. So I'm adding zextern_choose, which chooses early and remembers the result in chosen_ahead, keyed by fip and mode. The matching zextern_fopen uses the remembered program instead of choosing again. Both functions clear chosen_ahead, so a stale choice cannot leak into a different entry or mode. The path-length check still applies to the remembered program.

On the caller side, makefile and xrawfile should go through a check that runs old_compressor_ready first. For FI_EXTZ entries it then calls zextern_choose with mode 'w' and emits message 16 when that fails. The test should cover three target states: absent, present, and hard-linked, for both a plain name and a smart-restore name such as libx.so. It should expect exit status 2 and two "decompressor not allowed" reports, with no DELETE temporaries left and the original inodes and data unchanged. Entries stored plain should still come out, and a run with the original decompressor configured should extract everything.